When a program runs in the simulator, the console gives no sign that it is running. It should show a "run>" prompt for the whole run. When execution halts, the "EXECUTION HALTED AT …" report should take that prompt's line, so no stray bare "run>" is left above it.

Today `RunSimulated` updates the caption, clears the exec-line mark and marks the breakpoints, then enters the slice loop without touching the console. I want the console to show the running prompt before that loop starts, so I call `ShowCursor()` there. The catch is in `ReportHalt`: it calls `NewLine()` whenever the last terminal line is non-empty. Once the prompt is drawn, every halt would leave a dangling "run>" line above the message. So in `ReportHalt` I check three things: `TerminalEcho` is on, the terminal is `Visible`, and the last line equals `kPromptRunning` exactly. If all hold, I clear that line and reset `Caret` to 0 so the halt text replaces the prompt.

The exact-match check matters. If the program wrote text on the prompt line, that line is no longer a bare prompt. It must be ended with `NewLine()` as before, not wiped. When echo is off or the terminal is hidden, the prompt was probably never drawn, so the old rule stays. The scanner hand-off that restores the error state and returns early also needs to redraw the cursor; that belongs in the other file.

A test should cover three cases:
- A run that halts with no output puts the halt message on the prompt's line.
- A run that printed text on that line gets a fresh line for the halt message.
- A hidden terminal, or one with echo off, behaves as it did before.